A remote serial port reached over RFC 2217 behaves like a local port only when everything goes well. Output typed while the connection is still being made is held, and it is lost without a word if the connection fails. A server that does not speak RFC 2217, or that reports settings other than the ones asked for, line errors or paused output, shows nothing in the terminal. The port's server file can be malformed without any explanation. The terminal should say plainly what the server does and what went wrong, and it should never drop output silently, so users can trust what reaches the device.

Today Rfc2217Port holds output given while the connection is still being made. That pending output is capped at Rfc2217Port::kMaxPending. dataBothWays relies on this: it writes both copies of every byte value before the lookup of "localhost" finishes and expects them at the pty. unreachableServerIsLost shows the cost. Six bytes of "queued" sit waiting, and when the server turns out to be unreachable the port is lost, so those bytes are never sent and nothing tells the user. Holding output for a connection that may never come only turns an honest refusal into a silent loss.

I want output given while connecting to be refused the same way it is on a closed port, with the reason: "COM9 is not connected: connecting to <server>." with nothing left in the out buffer. I prefer this to keeping a bounded queue and reporting its loss afterwards, because the user finds out at once and can simply send again. The tests then have to wait until connecting() is false before they write, both at the first write and after the reopen in dataBothWays. unreachableServerIsLost should check that the loss leaves lostOutput() at zero.

Output can still be lost once the port is connected. A server can pause output with the flow-control suspend command. In that case sendData should still accept the bytes: pendingOutput shows them, and they are held back until the server resumes. If the connection drops while bytes are held, the status should end with "; 8 bytes not sent: the connection was lost" (8 being the length of "not sent"). The other server messages should appear beside the status and leave the port open: a speed or stop-bit setting other than the one asked for, break and framing error in a line-state notification, and "the server has paused output". A server that refuses the COM-PORT option, or a plain TCP accepter that never answers it, leaves the port connected. The reason then reads "<server> does not offer RFC 2217 (<why>): settings are not applied". That waits up to Rfc2217Port::kAgreementMs. Clear Buffers should send purge requests for both the receive and the transmit buffer. A COM9.rfc2217 file that holds only "pi.local" should keep the port closed with "COM9.rfc2217: not a valid host:port".

Some of this ser2net covers. It reports the settings it applied, so the status tip should end with "; the server reports 9600,N,8,1", and later 57600 after the speed changes, with no reason shown. To make it report a different speed, WindowFixture has to pass a PtyLines that refuses 57600 on to Ser2NetServer::start. serverWithoutComPortOption also needs Ser2NetServer built with a Telnet or a Raw accepter. I still need to check that those options exist in the helper.

ser2net will not pause our output on request, invent line errors or hang up while output is held. For those cases I write a small TelnetPeer on a QTcpServer bound to the local host. It answers the client's WILL COM-PORT with DO, records everything the client sends, and sends server commands as ComPortCommand(command + kServerOffset, value). PeerFixture counts the port as set up once SetLineStateMask(kLineErrors) has arrived, which I take to be the last command of the setup. That way a test never sends before the client is ready.

The tests should pin down these points. dataBothWays must still carry every byte, 0xFF included, in order both ways. The pause test must show that "held" does not reach the peer within a short wait and then arrives at the end of the stream after resume, and that the reason clears afterwards. The loss count must appear only after portLost fires. The purge test must see both purge requests. The text of most reasons must be compared exactly; the loss count's is checked by its ending.